Closing a dialog while its register write batch is still running hands the link straight back to polling. A poll can then take the transaction id the batch's echo is matched by on TCP, or talk over the batch on serial. The batch, including its closing write, should run to its end, and polling should resume only after that.

Today giveLinkBack turns Timer1 on, sets RectMode to Poll and sets SendNow, whether or not a batch is still in flight. EndWritesWithoutEcho already puts polling back, but only when the queue held the link on TCP and RectMode is still DialogOwnsLink. Nothing remembers that the dialog went away. The fix is to have giveLinkBack check WritesPending and, if writes are pending, record that the link is owed back, then return. Timer1 must still be enabled so that an echo that never comes can still end the batch. I want the check in the header as declarations next to EndWritesWithoutEcho, with a one-shot take so the flag is consumed exactly once.

The batch has two ends, and both need to pay the debt. On the abandoned path, EndWritesWithoutEcho resumes polling if either heldLink or the flag is set. On the success path, writeEcho takes the flag and resumes in the ShowSettingSuccess callback. Resuming should go through a single helper that only acts from DialogOwnsLink, so it does not override another owner, such as a reading window or a download. SendFirstWrite must clear the flag so a stale one does not leak into the next batch. The fuzz rig should use a spare set-up bit to close the dialog mid-batch. It should check that no poll interleaves before the closing echo, and that polling returns afterward.